Documents cannot keep the newer display formats or the protocol addresses option. The saved file has one fixed slot for the display format, and older readers only know the older codes. A window set to, say, Double (DCBA) or a 64-bit integer format, or with protocol addresses turned on, loses that choice on save and reload. Documents should keep these settings across a save and reload. A file written this way must still open in older versions, showing the nearest format those versions know. The settings file needs the same behaviour.

Today the document's store writes displayFormat as a plain int32 in the fixed layout, between hexAddresses and the form items. The load side reads it back the same way. fromDocument and applyTo copy showTraffic, hexAddresses and displayFormat between the document's display options and the file record. There is no field for protocolAddresses at all, so that option never reaches the file. The later format codes are written verbatim into a slot that older readers interpret with their own, smaller table. That probably means they show something wrong or reject the value.

So the fixed slot must keep holding a code older readers understand. I write DisplayFormat::storedCode(displayFormat) there, which maps a later format to the nearest older one: a byte-swapped float maps to its MSRF or LSRF form, and the 64-bit ones fall back to Hex. The full information goes after everything the fixed layout already ends with, after pollDefinition. It is one tagged record through TrailerRecord::write under a "Display options" tag, with a body of the whole format code and protocolAddresses as two int32s. I could have bumped the document version and added fields in the fixed part. That would make the file unreadable, or misread, by older versions, and the point is that they keep opening it. A tagged trailer that they simply never reach avoids that. It also matches what the settings file does with the same tag and body.

I only write the record when it carries something: when storedCode differs from the real format, or protocolAddresses is non-zero. Files that older writers could have produced therefore stay byte-identical, and the existing golden tests keep holding.

On load, the trailer is read from a copy of the archive. That way a damaged record cannot turn an otherwise good document into Outcome::Failed. The callback ignores other tags, so records written by other features are stepped over. If the body reads cleanly and DisplayFormat::isValid accepts the code, it replaces the fixed-layout format. An unknown code leaves the fixed-layout format in place, because it came from a newer writer. protocolAddresses is normalised to 0 or 1. A short body or a length past the end should leave the fixed-layout value untouched. I still need to confirm that TrailerRecord::readAll stops cleanly on a bad length and does not invoke the callback with garbage.

Beyond this file, the document file record needs a protocolAddresses member, copied in fromDocument and applyTo. CDisplayOptions must carry protocolAddresses, and the display format helpers storedCode and isValid must exist. toJson should only emit protocolAddresses when set, so existing JSON dumps do not change. The settings file gets the same treatment, with its record placed after the connection's own trailer, where connection readers stop.

The tests should pin down several things. For each later format, with and without protocol addresses, the new bytes start with exactly the file an older writer would produce in the fixed format and are strictly longer. Loading restores the real format and option. Storing again gives identical bytes. A foreign record before ours is skipped. A too-long length, a truncated body and an unknown code each load the document in its fixed-layout format.